The content tool only ever makes its word-carrying pictures and announcer voice lines in English, so players of other languages see English text and hear English speech. We want these assets also made for each language listed in the project's gettext catalogues, from the translators' work.

Today TSources carries only the font folder, the espeak program, the renders folder and the skin count. Every picture draws literal English strings such as "A PUZZLE OF COLOURED CUBES", and SoundEffects passes each line's English text to espeak with a fixed en-us+m3 voice. Nothing says which language is being made, so jobs cannot vary. I will give TSources the list of translations, read in po/LINGUAS order, and a pointer to the current one, with null meaning English. A Tr() helper falls back to the English text when the catalogue lacks a translation, and LanguageName() gives error messages "de" or "English".

I only forward-declare TTranslation, keeping its full definition in the languages header. TSources is aggregate-initialised in main, so that initialiser needs the new fields. The texts are marked with N_() for xgettext. Translated strings can run longer, so the pictures should fit them to a line width. Tests should pin Tr's fallback for missing entries, the English null case, and the espeak voice mapping ("pt_BR" to pt-br).